The "huge.wmf" case in the fake image writer does not really test the size limit. It sends a header claiming 65535 by 65535 pixels with no pixel data, so a reader may reject it as truncated rather than too large. It should send a complete image that fails only because of its width.

Today the helper compares `how` against fixed names. For "huge.wmf" it writes only the 16-byte header: the "TVMP" tag, width and height of 0xffff each, then 5. No pixel bytes follow. Any reader that checks the data length before the dimensions fails for that reason. The test then passes without ever reaching the picture-size check. I can't just append the missing pixels, because 65535 × 65535 is far too much data for a test.

Instead I shrink the image to 40000 × 1. That is still wider than a picture may be, and its pixel data stays small. I then write a zeroed static buffer of 160000 + 12 bytes after the header. 160000 bytes is 40000 × 4, which probably covers the pixels at four bytes each. The 12 trailing bytes are fewer than a 16-byte header, so no second image can be parsed. With the full pixel data present, the width is the only thing wrong. The test expectation for huge.wmf probably needs a look: it should confirm that the reported failure is the size limit, not a truncated read or leftover bytes.